The RAR reader still refuses members compressed with PPMd and answers "unknown format" for them. Those members are common: the "best" compression setting produces them. So the contents of those members are never scanned. PPMd members should decode to their own bytes and be checked against their own CRC-32.

Because a PPMd block names the memory its model needs, a block asking for more than the configured limit must be refused before any memory is taken. Damaged or truncated PPMd data must answer "bad data" and never produce more bytes than the member declares.

Today the manifest test sorts members with `IsPpmd`: any PPMd member is expected to come back as `code::kUnknownFormat` and is skipped. That expectation is exactly what has to go once the reader decodes PPMd. A member that used to be excused now has to prove it decoded. Some of those members probably cannot be compared with their manifest row. For those, the strongest check I have is the reader's own verdict. It should answer `code::kSuccess`, which means the member's CRC-32 held, and the byte count should equal `entry.unp_size`. I'll replace the helper with one that names members whose manifest expectation is known to be wrong (`IsOracleWrong`). Those members then count toward `compared` instead of being skipped. The helper's list lives in the shared test support and needs to be rewritten there to match.

The manifest test only shows that well-formed PPMd decodes. It says nothing about the header's parameters or about damage. The first byte of a PPMd block carries the new-model flag and the order, and the next byte carries the memory size in MiB minus one. That memory figure comes straight from the file, so the reader has to compare it with `limits::kMaxRarPpmdMemory` before allocating.

I want a test that pins the boundary exactly. I'll take `rar_compress_best.rar`, locate the first member's packed data from the marker, the archive header size and the file header size, and assert that it really starts with 0xA7 and 0x18, meaning a new model of order 8 with 25 MiB. A `static_assert` ties the cases to a limit of 128 MiB. With that, 0x7F (128 MiB) must still decode the member as written, and 0x80 (129 MiB) must be refused as `kUnknownFormat` with nothing written. The smallest memory, 0x00 (1 MiB), is an interesting edge case. The model still fits for this member, so it must decode too, which shows that the limit is an upper bound only and not a demand for the written size.

Everything else should read as damage, not as an unsupported format. Order 1 (0xA0) has to be rejected as bad data. A block without the new-model bit (0x87) would continue a model that was never started, which is also bad data and must not reach uninitialised state. Beyond that I'll change a byte of the range coder's start at offset 3, a byte in the middle at 2000, and a byte near the end at 5800, and I'll cut the file at 3000. Each of these must answer `kBadData`.

For every case I'll check three things. The output never exceeds 20111 bytes, the member's declared size, so a corrupt stream cannot spill past it. Whether the SHA-256 matches the known HTML payload must agree with the case's `decoded` flag. And a refusal must leave the bytes empty. I'll walk an in-memory copy through `WalkIn` with `operation::kExtract`, so no fixture is touched on disk.

I chose single-byte edits to one real fixture over generating PPMd streams. No PPMd writer is at hand, and a real stream exercises the decoder the way users' archives do. The asserts on the header bytes guard against the fixture drifting. Hard-coding the memory byte values only works because the limit is pinned to 128 MiB. If the limit moves, the `static_assert` fails loudly rather than letting the cases test the wrong boundary.